On a desktop with more than one monitor, the capture overlay works in raw screen coordinates. If the virtual screen's origin is not (0, 0), for example when a monitor sits left of or above the primary, the overlay misplaces things. The selection, the magnifier panel and the pinned picture do not line up with what is under the cursor, and the toolbar and magnifier can run off the cursor's monitor. Capture, magnify and pin should behave correctly on every monitor layout, including monitors with different scaling.

Right now CSelection::SetScreen stores whatever rectangle GetScreenRect returns, and everything downstream treats that rectangle as the window's pixel space. The size label assumes screen.left and screen.top are zero: SelectionSizeText uses screen.right as a width, and SizeLabelOrigin compares against 0. The cursor from GetCursorPos goes straight into MagnifierPanelRect and into the toolbar hit test. PinSelection passes the selection's corner to pins_ as if it were a screen point. All of this holds only while the virtual screen starts at the origin.

I want one place to do the conversion. CSelection will keep a CScreenMapping built from the screen's top-left. Screen() then becomes (0, 0, width, height) in window pixels, and ScreenOnScreen() gives back the real rectangle for SetWindowPos and image registration. Keeping the selection in window pixels, not converting at every use, matches the frozen image's pixels and keeps the insets math unchanged. The same call reads the monitors' work areas, converted to window pixels, so the magnifier can flip its panel to stay inside AreaAt(cursor) and the toolbar can be placed within the monitor areas. With one monitor the panel keeps its old offset. A WM_DPICHANGED handler re-covers the screen and ignores the suggested rectangle, so per-monitor scaling does not resize the window.

Callers change with it. InitWindow and StartNextSession read the layout first, the magnifier gets the mapping and the areas, and cursor points and pin origins pass through the mapping. Tests should cover a layout with a negative origin. Mapped points should round-trip through the mapping. The size label should be computed from width and height, and the label's flip should use screen.top. The panel should flip left or up at a monitor edge only when more than one area exists.